Exporting the data set to a device drive should leave the project itself untouched. Today an export may rewrite the model and bank collection files even though their content has not changed. That means needless writes and syncs, and a project folder that looks modified after an export. An export, whether it reads the drive back or not, should leave those files exactly as they were.

The device command test already exports twice, once with --no-verify and once with the default reading back, and then checks the drive. It never looks at the project folder. Other work in this change lets a model save skip the rewrite when the file already holds exactly the bytes the model would write. With that in place, an export should no longer touch model/model.json or bankcollection/bankcollection.json. I want the command-level test to pin that down so a later change cannot quietly bring the rewrites back.

Comparing file content alone would not catch a rewrite of identical bytes, and an unchanged rewrite is exactly the case to catch. So I use stat and record each file's inode together with the seconds and nanoseconds of its modification time. An atomic write replaces the file, which probably gives it a new inode. An in-place write would bump the modification time. Either one fails the tuple comparison. I take the identities after the store and before both exports, then compare them after the verified export, so the check covers both runs. The stat call is itself checked, with the path in the failure message, so a missing file is reported as that and not only as a mismatch. This needs sys/stat.h and tuple, and st_mtim is POSIX-specific, which matches the other tests doing the same.